Calibration sizes and the lens model in a clip are stored as floats. A NaN, an infinite value or one outside the int32 range is converted to an integer unchecked, which is undefined behaviour. Such values should count as absent instead. Tests should also be able to drive the filling step from containers directly, without a file.

Right now fetchMetadata opens the clip through the extractor, reads the containers, takes the device name as the product key, and then fills the MetaCollector in the same body. It casts lens1.width, lens1.height and lens1.lens_model straight to int. NaN, ±infinity or 3e9 can reach those casts. I'll add a small toInt32 that rejects anything not in [-2^31, 2^31) (the negated comparison also catches NaN). A size that fails is simply not set, so the collector reports the missing INNATE_PARAM_CALIBRATION_SIZE. A lens model that fails leaves the default, 0.

I'm also splitting the body into fillMetadata, which takes the container vector and the product key and is declared in the header with a forward-declared assemble::ProductMeta. fetchMetadata reads the device name, resets the extractor early and delegates. fillMetadata has to check a null collector itself. Tests should cover NaN width, huge height, negative-infinite width (each makes the calibration invalid with that exact error text) and a NaN lens model (still valid, model 0).